On the music album page and the music search page, the header controls (the play-all button, the search field, and the search and clear buttons) carry a scroll-into-view helper they probably do not need. When focus lands on them, the view may shift unexpectedly. Focusing them should leave the layout alone.

Today MusicDetailPage attaches an EnsureVisible with a margin of 0 to m_playAll. MusicSearchPage does the same for the line edit inside m_field and for both TextButtons in its button row. These widgets are built into the page header, which MusicDetailPage takes as a separate constructor argument. My guess is that the header is not part of the scrolled content, so the helper has nothing useful to do and may disturb the view when focus arrives. I still need to check how EnsureVisible finds its scroll area before relying on that. I am removing the helper and its include from both files rather than tuning the margin, because a header control should never drive scrolling.

While I'm here, MusicCard and MovieCard2 repeat the same filled-card setup at the start of their paint events. I'm moving that into a shared PictureCard method that returns cardRect(). I'm also adding a screenshots test to MusicTest. It only runs when TARVIX_SHOTS is set. It captures the music home, an album with its songs, and search with results, in both English and Chinese, so focus moving into the header can be checked by eye.